The test that launches a private page through the URL opener is flaky. After the launch, it checks the page file's type, its permissions (0600) and its forwarding content. On a slow machine the opener may already have removed the page by then, so those checks fail even when the opener behaved correctly. The test should check what a browser would actually have seen while the page was being opened.

Today the test APrivatePageIsLaunchedAndRemovedAfterAWhile gets the launched URL from the Recorder. It then calls modeOf and contentOf on the path, expecting a regular file with mode 0600 and content equal to QtUrlOpener::forwardingPage of the link. Right after that it waits for the file to disappear. The opener removes the page "after a while", so there is a race. If the test thread is delayed between the launch and those reads, the file can already be gone, and stat and read fail. The folder check (mode 0700) is not affected, because the folder stays.

The right moment to observe the page is inside the launch callback. At that point the opener must have written the page, since a real browser would read it then. So I'll extend Recorder to record the mode and content of page.toLocalFile() next to each launched URL. The assertions will then use browser.modes[0] and browser.contents[0]. Lengthening the removal delay or retrying would only hide the race and slow the tests down. Recording at launch pins down the real requirement: the file is complete, regular and private before the browser is told about it. The path and folder assertions, and the later wait for removal with an empty folder, stay as they are. Other tests using Recorder may also benefit, but that still needs a look.